Event script paths are built from the application folder plus "projets/<project name>", so a project can only live under the app's own projets directory. Projects should be openable from any folder. A cell's script path should therefore come from the project's own folder.

Today eventScriptPath takes appDir and a project name and glues "/projets/" between them before adding "/ev/map<MM>/ev<R><C>". That hard-codes where projects live. The same assumption shows up in TextureSet, which builds paths from appDir and takes a project name. The cleaner fix is to have callers pass the resolved project folder. I could keep appDir and add an optional override, but that would leave two ways to name a project location. Passing projectDir alone drops a parameter and leaves the helper with no opinion about layout. I'm also loosening the header comment about row and column. They are plain decimal text, and the old wording tied them to the editors' labels.

Every caller of eventScriptPath has to change. That probably means the map editor and any script loading or saving code, which likely now get the folder from the project session's paths. Those still need a look. The on-disk format stays the same: the CR LF rules and eventScriptText are untouched. A test should check that projectDir "/p", map "01", row "3", column "12" gives "/p/ev/map01/ev312". It should also confirm that no "projets" segment appears anywhere in the path.